Cover pictures of Bilibili videos need the site's referrer and browser headers. Today only the video resolver builds that header text, and it keeps it to itself. The collection window is starting to show Bilibili covers for multi-part videos, both after a parse and when a saved file is imported. It needs the same header text, built in one shared place, so no caller has to join the lines again.

Right now ResolveBilibiliVideo builds its cover request headers with a file-local JoinedHeaderLines helper. The helper walks BiliHeaderLines() and joins the entries with CR LF, and the result goes into ReadUrlBytes when coverUrl is non-empty. Nothing outside this file can reach that helper. The collection side is gaining a route for Bilibili multi-part videos: CollectionParse::listParts, and a cover in CollectionTransfer::importFile for Bilibili links. Both hand a header string to the cover loader, so they need the same joined text.

Instead of copying the loop, I'll declare BiliHeaderText next to BiliHeaderLines in the client header, documented as the same lines joined by CR LF. I'll drop the anonymous-namespace helper here and call the shared function. The output has to match the old join exactly: no leading or trailing separator, and CR LF only between entries. A small test should pin that down by comparing BiliHeaderText against the lines joined by hand. The definition goes wherever BiliHeaderLines is defined, probably the client source.